The download benchmarks report wrong throughput and CPU figures whenever a benchmark runs more than one iteration. The reported MiB/s and cpu_s reflect only the last run, and they shrink as the iteration count grows, so results from different runs or settings cannot be compared. I want MiB/s to show the true throughput across all runs, meaning total data over total time, and cpu_s to show the average CPU time per run, however many iterations the framework picks. The per-iteration manual time and the peak RSS counter should keep working as they do now.

Today both BM_HttpThreadFile and BM_CurlFile call the helper Report inside the timing loop. Report sets the manual iteration time and then assigns state.counters["MiB/s"] and state.counters["cpu_s"] as counters flagged kAvgIterations. Each assignment replaces the previous one, so only the last iteration's rate and CPU time survive. The framework then divides that single value by the iteration count, because of the kAvgIterations flag. With one iteration the number is right. With N iterations it is the last run's value divided by N, which is plainly wrong.

My plan is to gather the figures during the loop and publish them once, after the loop ends. A small accumulator does this. Each iteration calls it to set the manual iteration time, as Report did, and to add that run's seconds and CPU time and count the run. After the loop it writes MiB/s as mib times the number of runs, divided by total seconds. That is aggregate throughput, which I prefer to an average of per-run rates, since a plain average of rates gives slow runs too little weight. It writes cpu_s as total CPU divided by runs. The counters become plain values with no averaging flag, because the averaging is already done.

For edge cases, if no iterations completed, the report returns early so that nothing is divided by zero. A run that hits SkipWithError is still added to the totals, as it was passed to Report before, so that behaviour does not change. In the curl benchmark, peak_rss_MiB is still set inside the loop from ru_maxrss, so it still ends up holding the last child's value. In the HTTP-thread benchmark it is still set after SetUiThread(nullptr). Both benchmarks need a totals object declared before the loop and a report call after it, and the old Report helper goes away. I should probably check whether anything else used Report.

A test, or a manual check, should pin down that with several iterations MiB/s stays near mib divided by the typical run time instead of falling in proportion to the iteration count. It should also confirm that cpu_s matches the per-run CPU time, for example by comparing a forced single-iteration run against a multi-iteration run.